The message window and text commands only read their arguments today, so scripts never show any text. They should work for real: open the window, lay out and show text, and wait for the player. The dispatcher tests must keep passing once message text needs a window.

The command table sends `msg`, `window`, `ret`, `cls` and the other message commands to `CmdArgsOnly`. `CmdMessageText` just skips the token. I am giving them real handlers, with the message text body living in the message window code. Once text is really laid out, a `$` line with no window probably can't be shown and may report an error. The dispatcher tests use `$台詞` with no window set up, so `EndOfScriptIsReportedOnceThenIdles` would no longer see only the end-of-script message.

The fix belongs in the test scripts, not in a silent fallback in the engine. I'll start each script with a `window` statement whose twelve arguments fit the `vvvvvvvvvnvv` pattern, with `NULL` for the name slot. In the end-of-script test it replaces the leading blank line, so the run becomes three statements and `Run(3)` must return 3. The test still checks that `ErrorTexts()` holds only the end-of-script message, which confirms `window` reports nothing. In `StatementForms` I put `window` at the start of the first line, so any line-based expectations there probably still hold. I still need to check that.